The opening values of the parameter page and the graphics-parameter page are typed into the main form as string literals: start point 30.0/-30.0, eps, scan step, domain radius, level-line step and width, and the axis ranges, centre, tick step and subgrid counts. The tests and benchmarks repeat the descent values by hand to act like a freshly opened window, so the copies can drift apart without anyone noticing. Each default should be defined once, next to the code that parses it. The form, tests and benchmarks should then all start from the same values, and what the window shows on first open should not change.

Right now `CreateParamPage` fills `meBeg_Xr`, `meBeg_Yr`, `meCnsEps`, `meCnsHst` and `meCnsUoo` with literals: "30.0", "-30.0", "0.0000001", "0.99" and "1000.0". The level-line fields get "5.0" and "0.05". `CreateGfxParPage` builds a `Row` table whose `leftText` and `rightText` are `const char*` literals for the ranges, centre, step and subgrid count. A benchmark helper `DefaultDescent` and a test helper `DefaultFields` each assign the same five descent strings into a `core::DescentFields` so their input looks like the opening window. The same numbers live in three places, and none of those places owns them.

The real owner should be the structures that carry these texts into the core and render layers. If `core::DescentFields` gives its `x0`, `y0`, `eps`, `step` and `radius` members default values, then a default-constructed instance already is "the page as the window opens". The test and benchmark helpers can drop their assignments and only set `funcIndex`. I do the same for the level-line options in `render/levellines.h`, adding step and width text defaults, and for a small render-side group of graph field texts. The form then reads a default-constructed instance of each and never spells one of those default texts itself. Those header changes are what the form will now depend on, so I include `core/report.h` and `render/levellines.h`. I still need to confirm that the graph texts type is reachable through the headers the form already includes.

I could have added a shared constants header with named `const char*` values. But that creates a fourth place that has nothing to do with the parsing code. Default member initializers keep each value beside the field that consumes it, and the helpers in tests and benchmarks shrink for free. The cost is that the values are now `std::string`. So `MakeField` takes `const std::string&` instead of `const char*`, and the `Row` struct stores `std::string` for both text columns. I need to check that `platform::TextField`'s constructor accepts a `std::string`, or add an overload if it does not. The string literals still passed elsewhere, such as the empty texts for `meWkSzX` and `meWkSzY`, convert implicitly and keep working.

Lifetime is not an issue. `Row` copies the strings, and the default-constructed `start` and `lines` objects are locals that live through the whole field creation. In `CreateGfxParPage` the local name `start` is scoped to that function, as it is in `CreateParamPage`, so the two do not clash. `Row` keeps reference members to the widget pointers, and aggregate initialisation with `std::string` members still works. The spin box for frame time is untouched and keeps its literal range and value.

The default texts must match the old literals exactly, character for character. Changing "0.0000001" to a reformatted number would change what users see and possibly how precision is parsed. The subgrid counts stay "2", not "2.0". Any other code that default-constructs `DescentFields` and relied on empty strings will now get real values. I will probably search for such callers before finishing.

Tests should pin down the defaults themselves. A default-constructed `DescentFields` should yield "30.0", "-30.0", "0.0000001", "0.99" and "1000.0". The level-line defaults should be "5.0" and "0.05", and the graph texts should be "-1.3"/"1.3" for both axes, "0.0" centre, "0.2" step and "2" segments. Existing descent tests that now rely on `DefaultFields` without explicit strings should keep producing the same results, which shows the values moved without changing.